The bitmap viewer opens only JPEG, GIF and Windows bitmaps. Everything else is refused with "not a JPEG, GIF or Windows bitmap". A picture larger than the picking area shows only its top-left part, so blocks near the far edges cannot be picked at all. The viewer should also open PNG, TIFF, PPM and PGM, including plain-text PGM. Cut or damaged files should be refused with the same clear reasons as today. The view should pan over large pictures with scroll bars and the mouse wheel, so every pixel, down to the last corner, can be reached and picked.

The test file already knows the picking area is 537 by 401. `Expected` returns -1 outside that rectangle and otherwise reads the picture pixel at the same coordinates, or the background colour past the picture's edge. That assumes the picture always starts at the area's top-left corner. A 1203 by 805 picture therefore cannot show its last column or row. To test panning I give `Expected` an optional pan: the picture pixel sitting at the area's top-left corner, added to x and y after the bounds check. Every existing caller keeps working unchanged.

The loader's rejection text has to change, since it now names more formats than three. Rows that pin the exact old sentence would break. I match on the prefix "not a JPEG, GIF, Windows bitmap" so the full list can still grow. WebP makes a good row for a real image that stays refused, unlike random garbage. PNG moves from a rejected row to an accepted one, next to TIFF and PPM, all compared against the colour source. PGM is grey, both binary and a hand-written P2 file with a comment line, compared against the grey pattern.

Decoders tend to forgive damaged files rather than fail. libpng, for example, leaves missing rows unwritten, so a cut PNG would load as a partly blank picture. The loader therefore has to check each format's structure itself. Tests cover a chopped PNG, a PNG with one bit flipped just after "IDAT" (the CRC no longer matches, so "corrupt"), half a TIFF, a PPM short one byte, and a plain PGM short its last 40 bytes. A PGM header claiming 100000 by 100000 must be refused with a message naming those dimensions, before any attempt to allocate that much memory.

For panning, the frame gets horizontal and vertical scroll bars. They must sit beside the area, inside the frame, and never over the area or the command button. One wheel notch pans three grid steps, 24 pixels, and Shift turns it sideways. At the end of both bars the pan is 666 by 404 in free mode, the picture size minus the area size. With snap-to-grid on, the pan must stay on the 8-pixel grid, so it rounds up to 672 by 408 and shows background past the edge. I would rather let the far block line up with the grid than stop short of it. A sample of the grabbed area at the far pan must match `Expected` with that pan.

Picking has to work in picture coordinates. I move the pointer to the last pixel, 1202 by 804, shifted into area coordinates by the pan. The picked block's cells must equal the luma of the pixels starting at the block corner: 1202 by 804 when free, 1200 by 800 when snapped. Loading a smaller picture must reset the pan to the corner and hide the vertical bar, or a stale offset would leave the view showing nothing. After loading the large picture again, the first label must still start with "x=1202 y=804 ", which shows the coordinates are reported in the picture's own pixels.

Outside this file, the open dialog's filter must list the new extensions. The test pins the exact Qt filter string, including *.jpeg, *.tiff and *.pbm. The frame and picture box also need accessors for the bars, the snap checkbox and the current origin, so the test can drive them.